The unit tests for the interface registry are spread over four separate tests. Each one builds its own registry, registers a throwaway stub type, and compares names through vectors of pairs. The same ground is covered more than once, and it takes too long to see what the registry promises. I want one compact test, in the shorter style the neighbouring plug-in and host tests are moving to. It should keep every behaviour a host relies on: minimum-revision lookup and the reported revision, the add and replace rules, ignored null entries, visiting order, removal, and the opt-in revision diagnostic text.

Today the file has four tests. One checks lookup against a minimum revision. One checks that adding keeps the newer revision and ignores null or empty entries. One checks that visiting follows unsigned byte order. The last checks that the revision diagnostic appears only once it is enabled. Each test uses a `Dummy` subclass of `plexa::CAInterface` just to have an address to register. The `Recorder` collects a vector of name and revision pairs, which then gets unpacked again into a vector of strings for comparison. The assertions are sound, but the setup and scaffolding outweigh them.

The registry is itself something that answers `LookupInterface`, so it is probably a `CAInterface`. That means I can register three small `CAInterfaceRegistry` objects named "1", "2" and "3" and drop the stub type. I will have `Recorder` build a single string of "name:revision " entries, matching what the plug-in factory test's `Names` visitor is becoming. Then one `EXPECT_EQ` on a string literal covers both the order and the revisions, and the failure message shows the whole listing.

I will merge everything into one test that tells a single story on one registry. Register "X" at 2, then try 1 and check that it is ignored. A lookup at exactly 2 succeeds, because the minimum itself is enough, and a lookup at 3 fails. The empty name, a null name and the lower-case "x" all fail. After those failures `actual` must still read 2, which shows the revision is written on success and left alone on failure. Adding at an equal revision replaces the object, and adding at a higher revision replaces it along with its revision, which a lookup at 5 confirms. The null object, null name and empty name registrations still happen. This time they are checked through the final visit instead of a size count.

Next I register the six ordering names at revision 7 and remove "X". The visit must then produce exactly "P:7 Plugin:7 PluginFactory0:7 a:7 p:7 " followed by the two-byte name. That one string proves several things at once. Removal worked. The ignored registrations left nothing behind. Comparison uses unsigned bytes, so the byte 0xC3 sorts after ASCII. Shorter prefixes come first.

The diagnostic reuses "PluginFactory0", now at 7, and asks for 8. Before enabling, captured stderr stays empty. After `EnableRevisionDiagnostics("Update the plug-in.")`, a lookup for the known name prints "Error: Newer revision '8' of interface 'PluginFactory0' requested than available (7).\n" followed by "       Update the plug-in.". A lookup for an unknown name prints nothing. The capture works at the file descriptor level because the message goes through stdio, and I will note that in a comment. I will swap `<utility>` and `<vector>` for `<initializer_list>`, which the loop over names needs.

Two checks fall away. The `RegistryName()` assertion goes, since the plug-in factory test already checks a registry's name through the host-facing path. Removing a name that is not there also goes. I should confirm the coverage loss is acceptable or fold it back in. Beyond that, the test should pin down the boundary at exactly the minimum revision, the reported value on both success and failure, the replace-on-equal rule, and the precise visiting listing and diagnostic text.